Reading the text of a combo box through the in-memory UI should give the item that is currently selected, as a real combo box does. Today it returns the control's own stored text instead. With no selection it should read as empty. The test that mixes initial layout states with the tab titles should be narrowed so that each check is easy to follow.

MemoryUi::GetText looks up the control under the mutex and returns control->text for every kind of control. A combo box's meaningful value, though, is its item list plus selectedItem. Code that asks for a combo's text therefore gets something unrelated to what the user picked. I want GetText to branch on ControlKind::ComboBox and return items[selectedItem] when the index passes InRange against items.size(). Otherwise it returns an empty Text. That covers the unselected state; the layout test asserts kDepthCombo starts at index -1. It also covers an empty combo, and kCampaignCombo starts with zero items. Other control kinds keep returning control->text, and a missing control still yields an empty value. Storing the selection into text on every SetChecked or selection call is the alternative, but it would mean keeping two fields in sync, so deriving the value at read time is simpler.

In the test file, InitialStatesAreThoseOfTheLayout bundles radio, combo, delay-box and progress assertions with the tab-title check. I rename it TabsCarryTheirTitlesInOrder and keep only the tab part, qualifying main_window::kTabs directly. The other initial-state checks probably belong in focused tests of their own, where I can add one pinning down that GetText on a combo is empty with no selection and equals the chosen item after selecting.